Two things are missing or wrong. First, the Trace tab can only be cleared. There is no way to keep what it shows, so a session cannot be attached to a report or compared later. Users want to save the trace as a text file with a dated heading, from a button and from the File menu with Ctrl+S, with keys masked as on screen. Second, when a reply arrives encrypted and the key on the matching tab is empty or wrong, the user is not told which tab's key is at fault. The wait should end as failed instead of going on.

Today decryptReply is a free helper in an anonymous namespace that takes the window by reference and returns a bool. It picks the dongle key or the key of the sender's meter slot. If no slot has the sender's address, it writes a trace line and returns false. Otherwise it decrypts in place and reports success, whether or not the key fitted. To end a wait on an unusable reply I have to clear pending_reply, forget awaited_settings, reset wait_countdown for the wired or stick case, and set the comm status line. That is window state, so decryptReply becomes a member returning a ReplyVerdict, with a small endWaitAsFailed member beside it. Keeping a free function that reaches into all of that state would only spread it around.

Naming the wrong key on every reply would flood the trace. I therefore keep, per meter slot and one more entry for the dongle, the key text last reported as wrong, in key_mismatch_shown sized METER_SLOTS + 1. An optional string tells "never reported" apart from "reported for an empty key". The message comes back only when the key on that tab changes. The dongle takes the index after the last meter slot.

For the trace, the header gains onCmdSaveTrace and saveTraceTo. saveTraceTo returns false after a message that names the path and the cause, and it checks the close, because a full disk may only show there. ID_SAVE_TRACE goes before ID_LAST, after the numbered IDs, so the existing values stay put. The same goes for ID_SEARCH_END_TIMER and its onSearchEndTimer handler. How the board search uses that timer still needs a look. The tab book handler and activatePageHotKeys come with the new page tab book. Tests should pin down that a saved file starts with the dated heading followed by the trace text, and that an unwritable path fails with a message. They should also check that a mismatch for one key is named once and named again after the key is edited.